Several lab test files each carry their own nearly identical copies of small file helpers: reading a whole file, writing text to a file, and checking whether a path exists. The copies have already drifted in signature. One shared set that every test uses is wanted, so fixes land once.

In this file, `readFile` slurps the file in binary mode through a stringstream. `writeFile` truncates and writes text with no mode argument. `exists` calls `lstat`, so a dangling symlink still counts as present. Other lab tests define the same three functions with small differences. One `writeFile` takes a required `mode_t` and chmods, another defaults the mode to 0644, and one `exists` takes `const char*`. I want a single shared header in a `testfiles` namespace. Each file then pulls the helpers in with using-declarations, so the call sites stay untouched.

The shared `writeFile` has to serve both the two-argument calls here and the calls elsewhere that pass a mode. `exists` has to keep `lstat` semantics and accept `const char*` arguments. The DNS test keeps its own bool-returning `writeFile`, which unlinks first, so it should import only `exists` and `readFile`. Whether `<fstream>`, `<sstream>` and `sys/stat.h` are still needed here needs a look. No new test is required, but the existing tests must keep passing unchanged.